When a command sentence sent to the player fails, the sender only gets a bare failure or error reply. Nothing in the engine log or on standard error says which sentence failed or why. The same is true when a file upload or download is refused or cannot open its file. Operators debugging a scene cannot tell what went wrong. Every failing sentence, and every sentence that does less than asked, should leave one line in the log. That line should give the sentence as received and a reason, using the most specific reason the lower layers can supply.

Today the dispatch loop in SceneParser parses each line, finds the command row, and writes whatever the row returns back to the channel. A parse failure or an unknown sentence gets an error reply built from NetTexts::ParserError or NetTexts::InvalidSentence, and nothing else happens. A row that fails just returns a fail reply. uploadFile and downloadFile silently end up with a null file when resolveInside refuses the name or fopen fails. So the information exists at the point of failure but is thrown away.

Lower layers are starting to record why they fail through VelOS::noteFailure. Examples are Scene reporting a port it cannot listen on, a camera that is not running, or trackers made before the camera, and the video device explaining where it looked for a recording. The parser is the natural place to collect that reason, because it knows the exact sentence. I'll clear any stale reason with VelOS::takeFailureReason before running the row, then take it again afterwards. If a reason was noted, it gets logged even when the reply is not a fail, which covers sentences that did less than asked. If no reason was noted but the reply starts with NetTexts::Fail (comparing the first four characters), I fall back to a generic FailedReason so a failure never goes unlogged. Parse errors and invalid sentences log their own texts. I considered doing the logging inside each row, but that would spread the same code over every command and lose the uniform "sentence: reason" shape.

A small local helper builds that line. It trims trailing carriage returns, newlines, semicolons and spaces from the received text so the log reads cleanly, then passes "line: reason" to VelOS::logFailure. For uploads and downloads there is no received sentence at that point, so I rebuild one from the mode name, the quoted file name and, for uploads, the size. A refused name logs UploadRefused. A failed fopen logs CannotRead or UploadCannotWrite followed by strerror(errno), which needs cerrno and cstring. In downloadFile I restructure the condition so the two failure causes are distinguished and errno is read right after fopen. The new reason texts belong in NetTexts beside the existing error strings.

One edge case is a stale reason left over from earlier work. That is why the reason is taken and discarded before each run. Another is the Quit row, which still returns after its reply is written.

Tests should check a few things. An unknown sentence and an unparsable line each produce exactly one failure line containing the trimmed sentence and the matching text. A failing row with a noted reason logs that reason rather than "failed". A row that succeeds without noting anything logs nothing. An upload with a name that escapes the work directory logs the refusal.